When mvmigrate is given a --from date that falls after its --to date, it accepts the empty range. It then takes nothing and reports every item as left out by date. It should instead reject the reversed range up front as a usage error and say which dates conflict. A single-day range must still work.

SetUpHost already parses --from and --to into config.dateFrom and config.dateTo. It rejects each one with kExitUsage if it isn't a YYYY-MM-DD date, but it never compares the two. A reversed pair therefore passes into the run, which selects nothing and counts every item as excluded by date. That looks like a successful run with a misleading result. The cheapest place to catch this is right after both dates are parsed, before any logon. Comparing FileTimeToU64 of the two parsed values avoids fragile string comparison. The check applies only when both options are non-empty, since an open-ended range is legitimate. It is strictly greater-than, so equal dates form a valid one-day range.

The error message should name both values as the user typed them, and the exit should be kExitUsage. A test should pin down three things. A reversed range exits with 64 and prints "--from X is after --to Y". It fails even with an unreachable server, which proves the check runs before connecting. Equal dates get past validation and reach the server error, which exits with 69.